The history screen tests repeat the same boilerplate in several places. Each test that looks at the chart header or footer casts the chart's header and footer views to their concrete types on its own. One test also builds a local lambda that gathers the header subtitle and the footer's left and right texts. This makes the tests longer and harder to read, and a change in how those views are reached would have to be made in several spots. The tests should read as plain checks of what the screen shows. Their coverage and expected texts should stay exactly as they are.

In this fixture, three tests reach into the chart's header and footer the same way. Each calls std::dynamic_pointer_cast on chart().headerView() to get a ChartHeaderView, and some do the same on footerView() to get a BarChartFooterView. FrameHeaderFooterAndPanel then guards each cast with ASSERT_TRUE and checks the title, the subtitle and the two footer labels one by one. TextsComeFromTheCatalog casts the header without a guard. HeaderAndFooterNameThePeriodOnScreen casts both views and builds a local `texts` lambda that returns the subtitle, left label and right label as a vector, with "?" when a text is not set. That lambda is the most useful piece, but it is trapped inside one test.

The fixture already has small accessors like chart(). I want header() next to it, so a test can write header().titleLabel() directly. I also want the triple of subtitle, footer left and footer right lifted out of that one test into a fixture method, periodTexts(). The name fits because in the period test those three strings together name the visible period. A single vector comparison then prints all three values when it fails, which helps more than three separate checks.

For the casts I'll use dynamic_cast on the dereferenced pointer, returning a reference, instead of dynamic_pointer_cast plus ASSERT_TRUE. A failed reference cast throws std::bad_cast. gtest treats an uncaught exception in a test body as a failure, so the checks that the header is a ChartHeaderView and the footer a BarChartFooterView stay in place, just less loudly. I considered keeping pointer helpers with ASSERT_TRUE. ASSERT_* needs a void-returning function, though, so those helpers could not hand back the view. The reference cast is simpler. If headerView() is ever null, the dereference will not give a clean failure, but the screen always installs both views, so I accept that.

In FrameHeaderFooterAndPanel, the subtitle and footer checks fold into one periodTexts() comparison against "运动记录", "Old" and "Now". The comment that the subtitle is the fixed fallback with no trailing dash moves above that line. The title check stays separate, since periodTexts() does not cover it. TextsComeFromTheCatalog only looks at the header, so it uses header() for the title and subtitle and otherwise stays as it is. In the period test I delete the lambda and each call to it becomes periodTexts(). The expected strings for All, Week, the older page, Year and back to All stay exactly as they are.

No behaviour changes. I will check that no other test in this file still declares local header or footer variables that would shadow or clash with the new method names. Since periodTexts() returns std::vector<std::string>, <vector> and <string> should be available; they probably arrive through the existing headers already. Nearby test files have similar small cleanups, such as dropping an unused include or inlining a helper used once. Those are separate tidy-ups and do not touch this fixture.

The tests keep pinning down the same things. The title text comes from the catalog. The subtitle falls back to a fixed string with no trailing dash. The footer reads Old/Now or Oldest/Now for the whole record, and a past week ends on its own last day rather than "Now". Each range shows its own subtitle and footer texts. Apart from the shared header() accessor, the only change is that the period checks become one-line vector comparisons, which are easier to scan and produce clearer failure output.